The WinHTTP and WinINet request interfaces now have a content-length query, but the test doubles don't implement it. The fake WinHTTP request should answer it from its scripted raw response headers, the way the real query does. That lets tests exercise body reading that depends on the announced length.

The fake WinHTTP request in this file logs each call and answers from its script. The script's raw response headers are held as a UTF-16 string. The request interface now has a queryContentLength method. On the WinINet side, readBody uses it to reserve the body up front, within kMaxBodyBytes, so this fake must override it too. Otherwise it won't compile and can't drive those paths. I'll log "queryContentLength" like the other calls, so tests can see the call order.

I'd rather not write a new header parser here. The loopback support code already has loopback::headerValue, so I'll narrow the UTF-16 block to a std::string and pass it in. That narrowing is fine because the header names and digits we care about are ASCII. I'll parse the value with std::from_chars. The query fails when the header is missing or the value doesn't start with digits. Tests should check the reported length, the failure when the header is absent, and the logged call.